The combination-check driver runs each case's script but never captures what the game looks like at the end, so I can't see the final screen when reviewing a case. Each case should save a picture next to its folder. Also, after a clean run the driver wipes the whole work folder, which may be a folder the caller passed in and still needs.

Right now every case gets the fixed `Copione` script written to `copione.txt` under its numbered folder inside `o.lavoro`, and skarvex runs it headless. Nothing in that script asks for a screenshot. To get one per case, the path has to differ per case, so I can't bake it into the constant. Instead I'll append a `shot` line pointing at `shot.png` in the case folder (beside the `copione` root) when writing the file. That means concatenating the char array with a std::string. I'll update the comment on `Copione` so it describes the drawing step. I still need to check that skarvex's script runner accepts a `shot` command with a path.

The cleanup at the end calls `fs::remove_all(o.lavoro)` when nothing failed. That is fine for a private temp folder but destroys the caller's folder if they pointed `lavoro` at one they own. I'll switch to `fs::remove` with an error_code, which only deletes it if empty and won't throw otherwise. A test should confirm `shot.png` appears per case and that a non-empty work folder survives a passing run.